Opening a post with a long body is slow. Right after the post is put into the page, the title and body are serialized again only to note how they looked as injected. Placing the starting caret also walks the whole body. Loading should not pay for either. Saving an untouched post must still change nothing, and real edits must still be written back.

Today `updateContentFromPost` ends with `rememberFieldsAsInjected`, which runs the writer over the title and body on every injection. I will defer that work. Instead, a `m_pageAsInjected` flag marks the page as still holding what was injected. `updatePostFromContent` treats the fields as unchanged while the flag holds. `contentWillBeEdited` remembers the fields before the first edit. An unannounced `contentWasEdited` only clears the flag, so the write-back then compares with the post's own text. In this file, both `beginLoadingPostTemplateFromURL` and `beginLoadingContentFromURL` already reset the remembered fields. They must also clear the flag, so that a page being replaced is never treated as the injected post. Term links move ahead of the body, so their run search happens while the page is short.

In `postTemplateDidFinishLoading`, `vornick_innerRange` probably counts the body's children for the range end, and `collapse(true)` then throws that end away. I will build the range from the element's `ownerDocument` at offset 0 on both ends, and skip it when there is no document. Tests should check three things. Saving an untouched post writes nothing. An announced edit and an unannounced edit both write back. After the template loads, the caret sits at the start of the body.